Today a reload of the token's objects, whether triggered by another application bumping the object counter or by our own writes, throws every object away and hands out fresh handles. Any handle an application holds, including one just returned by object creation, stops working although the object never left the card. Handles should instead stay valid for as long as the card keeps their object. Only an object that has left the card should lose its handle, and an object that appears should get a handle never used before. The memory check for repeated reloads has to keep holding under these rules.

Right now every reload rebuilds the whole object list under new handles. The long reload test in this file relies on that. After each BumpObjectCounter it asserts that the first handle differs, and at the end it expects every handle from the first search to be CKR_OBJECT_HANDLE_INVALID. That churn is also what gives the memory measurement something to measure. Once handles survive a reload, nothing would be freed or allocated on a plain re-read, and the resident-memory check would prove little. The other test files probably need the same shift. Creation has to check that reloaded objects keep the handles their creation returned. The stale-handle test can no longer get an invalid handle from a counter bump, so it needs another application to forget a record.

To keep real churn, I want the counter bump to also say which record changed. I give BumpObjectCounter a bit for record 1, the first certificate, so that on odd reloads it is gone and on even reloads it is back as a new object. Objects load as data objects, then secret keys, then certificates, so the certificate sits at index data + secrets in the search result. On odd reloads the count is total - 1 and the old handle answers CKR_OBJECT_HANDLE_INVALID from C_GetObjectSize. On even reloads the count is back to total, and the returning certificate gets a handle greater than the last one. That pins down that handles are never reused rather than just different. Every other position must equal its handle from the first search.

After the loop, every handle except the certificate's should still answer CKR_OK. The growth check after reload 100 stays as it is, so repeatedly freeing and creating one object must not leak.